When several files are opened with the player at once, for example a selection from a file manager or a shell command with many arguments, only one file arrives. The program gets the whole command line as a single text and treats it as one path. A second instance also hands the running one just that single file. The player should take every file named on the command line, in order, whether it is the first instance or a later one handing over to a running window. The first file should play and the rest should be queued. Arguments that name nothing should be reported rather than silently lost.

Today SingleInstance::Claim takes the raw commandLine string, and its PathHandler receives one std::string path per hand-over. So a later instance can only ever pass one file. The window side mirrors this: HandOverReceived takes one path, and OnInitDialog strips quotes from options_.commandLine and opens that. That is why the rest of a multi-file selection disappears: nothing upstream splits the arguments into files. I want the parsing done once, before Claim. The window would read the arguments into a vector of resolved paths, and Claim and the hand-over would carry that vector. Re-parsing a joined string on the receiving side would bring back the quoting and relative-path ambiguities.

So Claim becomes Claim(handle, const std::vector<std::string>& paths, PathHandler onPaths). The handler receives a vector per hand-over, and I document it as never empty. TakeFiles follows. The header's comments need updating too: "its file" becomes "its files", and ExitCode is 1 when the running instance did not take a path. Paths the running instance refused should be named on stderr so the user knows what was dropped. On the receiving side, HandOverReceived starts paths.front() and, when there are more, queues them all in the playlist. Startup with several command-line files does the same.

Edge cases for the tests: a message holds only so many bytes, so an oversized selection should send the paths that fit, in their order. A single path longer than the maximum path length is never stored. If it sits between valid paths, the others still go through and the outcome is still Delivered. If it is alone, the outcome is NotDelivered. An empty list means nothing is handed over. The hand-over test helper should take a vector and check that the opened paths match exactly and in order.